Importing a file that holds no film data at all, such as a plain text file of notes, tells the user "No new film data has been found in the specified file." That message is meant for a file whose films are all already in the library, so it misleads. Importing a folder skips such files silently. The user should be warned instead, for a single file and in the folder summary, and told which files could not be read and why (for example, that the file's first line begins no camera, light meter or logbook file). This matters because a user who picked the wrong file now thinks it was read.

Today the single-file import action has two outcomes besides success. It shows an Information "nothing new" message when nothing was stored, and it shows an Error built from UserErrorText for any std::exception. A text file of notes takes the first path: the test expects the same "No new film data has been found" text for it as for a film that is already in the library. In the folder import, each file is read in its own try block that catches only EDataFileRejected. A file that is not film data adds nothing to the tally, and the user never learns it was examined.

I can't tell "not film data" apart from "already imported" by the tally alone, because both produce zero new films. So the reader has to say so. It raises an ENotFilmData whose message names the file and gives the reason, quoting the first line. In the single-file action I catch it before the generic std::exception handler and show a Warning: the fixed heading that this file holds no film data, followed by e.message(). I don't want an Error here, because nothing broke. I also don't want Information, because the user probably chose the wrong file.

In the folder loop I catch ENotFilmData next to EDataFileRejected and collect the messages in an "unread" list. A rejected file stays a hard error, and an unread file is only a note. After the loop I build one block once: a blank line, a heading for files without film data, and the entries joined by CRLF. That block has to be shown exactly once. If any files were rejected, the Error message already goes out and I append the block to it. When the tally is zero the action returns right after that message, and when something was imported the success summary must not repeat the block. When nothing was rejected, the block goes on the "nothing new" message or on the imported-count summary. The kind becomes Warning whenever there are unread files and nothing was rejected, and otherwise stays Information. When there are rejections the summary stays Information, since the warning has already travelled with the error.

Edge cases. The incomplete-file notes still come before the unread block in the summary. The filter adjustment is unchanged, so a text file examined last still resets the filters, as the existing row expects. Hidden files, subfolders and non-.txt files are presumably never examined, so they must not appear in the list. The "nothing new" row checks this by listing only notes.txt. Paths should appear in native separators, as the notes already use.

The tests should pin down several things. For the folder: the exact prompt text with the appended block, and the switch to Warning in the mixed and nothing-new rows. They should also check that the F6-only and F6-plus-Lumu rows stay Information with no block. For single files: Information for the repeated film and a Warning carrying the first-line reason for notes.txt. The new texts for the heading and the single-file warning still need adding alongside the other import texts, and the reader needs a look to make sure it throws this exception only for files it does not recognise at all.